Images still reach the engine through their own pluggable seam, separate from the engine link the rest of the library already uses. Every test double has to implement a second interface and register itself twice, and an image recorder cannot share the recording behaviour other widgets' tests rely on. Images should load, delete and draw their textures through the library's one engine link, the same seam fonts and skins use. The image drawing tests should then keep checking the same sprites, state changes, loaded files and bytes, with their recorder built on that shared link.

Today phxImage defines its own engine interface, TPHXImageEngine, with a default implementation that calls the zgl functions directly, plus SetImageEngine to swap it. This test file's TRecordingEngine implements that interface. It overrides file and memory loading, deletion, the three texture accessors (TextureID, TextureWidth, TextureHeight), SpriteDraw and the 2D state calls. The fixture binds the recorder in SetUp and unbinds it in TearDown. The engine-images test resets to the default with SetImageEngine(nullptr).

The image code is moving onto phxEngineLink. The destructor and the loaders go through EngineLink(), so the image-specific seam disappears. The recorder therefore has to derive from phxEngineLink::TPHXRecordingLink and match that link's signatures. File loading takes the colour-key and texture flags. Memory loading takes a byte vector, a format string and the flags. Drawing becomes DrawCutSprite. The recorder ignores the extra arguments, because the fixed flags and the "PNG" format now belong to the image code. loadedBytes is filled from the vector's range, so existing comparisons against the PNG payload still hold. Dropping the accessors is deliberate. The link probably offers a TextureInfo that reads the texture's own ID, width and height, and the recorder's Make already sets those. The board test's recorder still overrides TextureInfo, because its single texture carries no real sizes.

I am not keeping a thin adapter from the old interface onto the link. That would leave two seams for one engine, and the scene widget and board tests would still need their own wiring. Using the recording link directly lets every recorder share one base.

The binding change needs care. The fixture's SetUp and TearDown go away because the recording link probably binds itself on construction and unbinds on destruction; SpriteRecorder drops its own constructor and destructor for the same reason. I should confirm that in the base before relying on it. If it holds, the fixture's engine member is live for each test and gone afterwards. The engine-images test now calls phxEngineLink::BindEngineLink(nullptr) to fall back to the engine's own link. A missing picture must still load without throwing and keep its name from the file.

The tests should keep pinning what they already cover. That means each sprite's position, size, angle, cut rectangle, alpha and FX. It also means the ordered scale and blend state strings, the files and bytes handed to the loaders, the deletion count, and the no-error fallback for a missing file. They must not depend on which flags the image code passes.